When an update address holds a user name and a password that contains "/", the display form of the address shows the password in full, because masking stops at that "/". The user information should be hidden for such addresses too, while addresses that merely have an "@" in the path or query stay readable.

Today `UrlForDisplay` takes the authority to end at the first "/" after "://" and masks everything up to the last "@" before that point. The administrator writes these addresses, and a password can contain "/". In that case the authority appears to end inside the password, no "@" lies before that point, and the whole address, password included, is returned unchanged. A percent-encoded password would avoid this, but I can't count on administrators encoding it.

Instead I'll search for the last "@" before the first "?" or "#", so an "@" in the query or fragment is still ignored. That alone would also mask an ordinary path "@" such as "/files/a@b". So when the first "/" comes before that "@", I'll mask only if a ":" appears between "://" and the "@", which points to a password. A host with a port and an "@" in its path will then be over-masked. I accept that, because hiding too much does no harm on a display-only string. A password containing "?" or "#" stays out of scope.

Tests should cover:
- a password with "/" is hidden
- a plain user@host address is still hidden
- a path "@" without a colon is left alone
- a query "@" is left alone
- the port case is hidden.